The format, disc and digest jobs (TExec, BurnedTh, THash) each hand-roll the same thread start, join and running-flag code. Tests have to run Execute directly or join blindly, and nothing records which workers exist. These jobs should share one worker lifecycle, be started under a name, and have their events reach the GUI thread, so tests can check it.

Today TExec owns a std::thread and a std::atomic<bool> running_. Start sets the flag and spawns a lambda that calls Execute and clears the flag. Join joins if the thread is joinable, and Running reads the flag. BurnedTh and THash copy this word for word, and each deletes copying by hand. That is three copies of lifecycle code with no central registry. My plan is to derive each job from a shared Job base in core/job.h. Each keeps a protected Body override and a kName constant. The events plumbing moves from drives/events.h to core/job_events.h. The destructors still call Join, because the derived members, such as outcome_ and events_, must outlive the thread that Body runs on. Join stays callable because the base class provides it.

The removed Execute is public, so any caller that runs a job directly probably needs a look. Start now takes a WorkerRegistry and a name. DriveController gets an optional registry and creates its own when none is passed. Tests should start the job through a registry, pump events while joining, and assert that hops happen and that off_gui stays zero.